Every presented frame currently clears the depth and stencil buffers along with the colour buffer, even when the frame only drew 2D and never touched depth or stencil. That clear is wasted work on every 2D frame. Frames that used depth or stencil, and the first frame after a window is created, must still start the next frame with both buffers cleared.

PresentFrame flushes the draw batch, leaves the offscreen screen, keeps the presented frame and swaps. After the swap it always calls glClear with colour, depth and stencil bits. The stencil is already 0 there, because shadow passes clear it. Clearing it with depth fills the combined buffer instead of masking it. For 2D-only frames both buffers still hold their cleared values, so that clear is redundant. I'll add a file-local flag, starting true, set through NoteDepthStencilUse(). When it is set, PresentFrame does the full clear and resets the flag; otherwise it clears colour only. Clearing depth alone is not an option, because it would turn the combined fill into a masked one.

The callers are what matter. Whatever enables depth or stencil testing has to call NoteDepthStencilUse, and I still need to find those sites. CreateGraphicsWindow has to call it too, because its own clear covers only colour and depth, so the new stencil buffer is undefined until the first frame clear. A test should check that the first ShowScreen gives depth 255 and stencil 0. It should also write depth and stencil after noting use, confirm one ShowScreen restores both, and confirm repeated 2D frames leave them cleared.